The help line under the main window stays empty today. When help is turned on in the settings, pointing the mouse at a key, a function button or a list should show a short explanation of what that control does. For external functions, the explanation should be the function's own description. Moving the mouse off the control should clear the line.

The main window class has no way to hear where the mouse is. The dialog installs its event filter only on the input fields, and only to learn about focus and Backspace, so nothing ever writes to C::HelpLine. I am adding a pointAt(ControlId) entry to MainWindow, with None meaning the mouse is over no control. It does nothing unless settings_.help is set. Otherwise it fills a help context and hands the string table entry to the help line code. The context carries the current function page, the external names, the function chosen in the list, and the coordinate system.

The dialog has to filter Enter and Leave on every control. A Leave clears the line, and the next Enter fills it again. Descriptions of external functions come from the interpreter, so describeExternal returns an empty string while a draw is running. A test should pin down an external button on page 3, the clearing on None, and a plain label such as ShiftButton.